The C++ sources follow no single layout. Constructor initializer lists, empty bodies, short switch cases, trailing "namespace" comments, include order and where long lines break all vary from file to file, and from one author to the next. Every review then mixes layout noise with real changes. I want the whole tree, tests included, brought to one consistent style that a formatter can apply and check, with no change in behaviour. After that, new work can be kept in the same shape automatically and diffs can stay about logic.

In this downloader file the layout is mixed. The constructor's initializer list has trailing commas with members aligned under the first, and an empty body takes two lines in ProgressThrottle. The closing namespace comment has one space before "//". The switch in DownloadText puts each case label and its return on separate lines. Some statements run long, such as the FetchPageText call with its progress lambda and the ternary that picks between file->Error() and ::FailureReason(answer). Other files differ in the opposite directions. RuleListModel keeps its initializer on its own line, and the Text() helper in UpdateLogWindow fits a whole function on one line. Nothing is wrong at run time. The cost is in review and in editors fighting each other.

I won't hand-edit each file toward some style I carry in my head. I'll pick one formatter configuration and run it over every source and header in one sweep. The result then comes from a tool and can be checked again later. The style I'm settling on uses leading commas in initializer lists, collapses empty bodies to "{}", and puts short case labels and their statement on one line. It puts two spaces before trailing comments, aligns runs of trailing comments, and keeps functions multi-line even when short, so the one-line Text() helper gets expanded. It sorts includes alphabetically inside each block and wraps at a fixed column limit. Long calls break after the opening parenthesis, and a wrapped ternary aligns its colon under the question mark.

Since this is whitespace and ordering only, the main risk is include sorting. Moving "engine/PageFetch.h" ahead of the "net/" headers, or regrouping the "tools/" headers, only works if each header pulls in what it needs. That is probably true, but a full build will tell. The change also touches the declaration of the downloader constructor in its header, the HttpPageSource constructor and its lambda, and the test files, so all of them go in together. The switch collapsing in DownloadText keeps `reason_ = std::move(page.reason); return kDownloadFailed;` under default, so the fall-through order stays the same.

No behaviour changes, so there is nothing new for tests to pin down. The existing suites, including the downloader share and retry-policy tests, should build and pass unchanged. The useful check is that running the formatter a second time over the tree leaves every file untouched. That proves the configuration is stable and can later be enforced.